Two problems in the icon view. When cells fill columns, the view only scrolls sideways, but turning the mouse wheel does nothing. Dropping a drag well above or left of the grid, for example over the toolbar, moves the selection to the first place. Such a drop should move nothing, and a Ctrl copy should go to the end. A release just short of a pitch outside the grid should still count as the first row or column.

Today releaseDrag takes hitCell and turns any -1 into 0. hitCell returns -1 both for a point past the last place of a line and for any point with a negative coordinate. So a release over the toolbar is treated like a release right of the last column and aims at the first place. I want one place rule with truncating integer division. A point less than a pitch above or left then lands in the first line. A point a pitch or more above the grid when cells fill rows, or left of it when they fill columns, gives a negative place, as does one a pitch or more out beside the first line; only "past the end of a line" gives no place at all. I keep hitCell's contract of -1 or a non-negative cell for presses. Drops get their own mapping that passes negatives through and turns "no place" into 0. I'll check that dropSelected treats a negative target as "move nothing, copy to the end", as the tests will expect. The drop cases to test are: on a cell, a free place after the last icon, right of the last column, under and over a pitch above, a pitch left of the first row versus a later row, and the same in vertical arrangement. A view test should drag over the toolbar with and without Ctrl.

For the wheel, the plain path hands a vertical wheel to the vertical bar, which has no range when cells fill columns. I pick the bar along the dominant delta. If it has no range and the other bar does, I send the event to the other bar; otherwise the default handling runs. Tests should cover a vertical wheel in both arrangements and a sideways wheel, check that the wheel scrolls forward and back, and check that the icon size does not change.